Today, any change to a single minute, whether adding, editing or deleting it, or undoing or redoing any of these, rebuilds the whole minutes tree in the entry tab. On large projects that is slow. It also makes the tree lose what its items showed, so the code has to patch the text back afterwards. The tree should update only the item for the minute that changed, and should fall back to a full refill only when it cannot follow the change that way.

Right now RafraichirTVMinutes rebuilds everything. It saves the selected item's RoleObjet and the text every minute item was showing, because an item added here reads "name [location]" while a reloaded one reads "name[location]". It then calls remplirArbre(false), walks the whole tree to find the selection again and put back texts whose minute has not changed, and resets the entry panel unless FEnSaisie is set. All of that work happens even when only one minute moved. The minute commands can say what they did: after wrapping, insertion is an Ajout at the end of its section, replacement is a Remplacement and deletion is a Retrait. I will have the tab take that TChangementMinute and apply it through a new appliquerChangement. That function updates, adds or removes just the one item. It returns false when it cannot follow the change, and the tree is then refilled in full. Its tracked item pointer is passed by reference and is set to null when that item is removed, so the selection is never left holding a deleted item.

Because the new code works on items directly, RoleTag, RoleObjet and TRemplissage move into the class header, which now includes ArbreToisage.h. I am dropping texteItem and itemMinute, and QHash and the iterator are no longer needed. One edge case is that RoleTag counts every minute in a section, shown or not, so after an add or a removal the tags of the later siblings must shift. A data-driven test should run add, delete, change, undo and redo steps, then check that each item's section, text and tag position match what a full refill produces.